The benchmark's "peak=…MB" figure is misleading. It is read when the whole measure has finished, so it includes whatever the raw SQLite baseline and the post-run checks allocated, not just our code. I want each measure's reported peak memory to show what the process had reached when our part ended, so that memory comparisons between measures and between runs reflect our own code.

Each measure runs in its own process and returns a Result holding oursMs and rawMs. main then prints the ratio along with peakMegabytes(), which reads ru_maxrss from getrusage at that point. Because ru_maxrss is a high-water mark, sampling it at the end folds in everything that ran after our timed block. That includes rawRows over the results database, the bestOf raw loops, and the verification that walks adores to build texts or rows for comparison. In the results window measures (show, sort, filter, export) that trailing work can easily outweigh ours.

I'll add a peakMb field to Result and sample peakMegabytes() right after our timed section and before any raw baseline or checking starts. peakMegabytes() has to move out of the anonymous namespace and be declared in the header so the measure files can call it. The field defaults to 0, and main falls back to the end-of-run peak when it is 0. That way measures I haven't updated yet keep printing as they did. Sampling a peak again later could never make it lower, so the place I sample matters more than anything else. In filter, the sample belongs after all variants run and before rawWhere. A test should check that a measure sets peakMb to a positive value and that the printed peak uses it.